The loaded report's summary can only be looked at on screen, while the time chart and the screenshot can already be saved as SVG. Users want a button on the "Measures" page that writes the report's summary as a PDF into the working folder, so it can be shared or printed.

Today `svg_scene_form_write` reads `svg_form` directly off each `PictureItem`. It returns false unless the picture's first item is a group marked `scaled_document`. While walking the items, a group marked `scale_box` opens through `svg_writer_scale_box_open`, and one marked `plain` opens through `open_group`. Each group's form is pushed onto `open` so that the matching `group_end` knows what to close. A PDF writer will draw the same `Picture`, and I don't want an SVG-only field sitting loose on every item. So I'm collecting the writer-specific layout hints under one `hints` member of `PictureItem`, where other output formats can later add their own.

For this function the move is purely mechanical: every `item.svg_form` becomes `item.hints.svg_form`, with the same conditions and the same early return. The screenshot and report-scene code that sets the form has to follow, and the screenshot writer probably switches to a more general SVG picture entry point. I still need to check every other place that touches `svg_form`. A test should pin down that the screenshot SVG comes out byte-identical before and after, including the scale box and nested plain groups.